The poll-cycle tests keep their own copies of the golden request frames (configuration, values, class, block, multiplier). Other test files hard-code the same bytes, so the copies can drift apart. Every test should draw on one shared set. The fixture include should also follow the fixture's current location.

Nothing yet checks that a block reply arriving behind stray bytes, such as the tail of a late earlier reply, still decodes. It should show exactly the same values on the main dialog as a block reply that starts the read. A misaligned search would put wrong numbers on screen without any sign of error.

Today this file defines five byte vectors at the top, kConfigRequest through kMultiplierRequest, and the tests compare what goes out on the line against them. The simulation tests and the request-frame tests carry the same bytes under other names or inline. I want them all to use a single golden set in the kt::testing namespace. Here I switch to `using namespace golden` and drop the local definitions. The shared names match the local ones, so the existing expectations need no edits. The fixture include changes from the ui subdirectory path to a plain "MonitorFixture.h". That probably reflects where the fixture header now sits next to the frame helpers, and the include paths should still be checked.

The missing coverage is the reply search when the read buffer does not begin at the reply. I add a test in PollCycleTest that builds one 45-register block reply with ReadReply(1, r). Each register value is distinct, so any shift by a register would show up in the decoded text. For each stray prefix I set m_pollState to 3, deliver the prefix followed by the reply, tick once, and expect state 4.

To compare what the user sees, a helper collects the text of every read-only edit box in the dialog template. It skips 1021, 1022 and 1057, the echo boxes, because they show raw traffic and would rightly differ when stray bytes come first. Before each round I clear those boxes with host.Type. Without that, a reply that failed to decode would leave the previous round's text in place and still match.

The first round has no prefix and becomes the reference. It asserts more than 30 boxes and a non-empty 1001, so the comparison cannot pass on an empty map. The prefixes are chosen to tempt the search:
- a lone 0x01 looks like the slave address;
- 0x00 0x03 0xFF carries the function code at the next offset;
- nine 0x01 bytes repeat the address many times.

Each later round must equal the reference exactly. SCOPED_TRACE on the prefix length shows which case broke. Whether the current search already handles all four prefixes is what the test will tell me. If one fails, the fix belongs in the reply search, not in the test.